The MQTT publisher has its own private routine for reading the broker password file, so its rules for that file (first line only, a trailing carriage return dropped) live only in that one place. I want password-style files read through one shared routine, so every reader of such a file treats it the same way and the rules are kept in one spot.

Today MqttPublisher::Configure calls a file-local ReadPassword. It opens the file with an ifstream and returns nullopt if the open fails. Otherwise it returns the first line with a trailing '\r' removed. That helper is the only reason this file includes fstream. I am moving this logic into a shared header, SecretFile.h, with a function ReadSecretFile that other code can also use. The local helper and the fstream include go away, and the call site changes to the new name. I am not copying the helper into each place that needs it, because the next reader would likely handle CRLF or empty files a little differently.

One edge case needs care. On failure, Configure still reports std::strerror(errno), so ReadSecretFile has to fail in a way that leaves errno meaningful, as the ifstream open does now. Its behaviour on an empty file also needs a check: today that gives an empty string, not nullopt. Tests for the shared reader should pin down the first-line-only rule, the CR stripping, the empty-file result and the missing-file case.